The same small JSON lookup, which returns the value for a key or null when the key is missing or the map is not an object, is written out separately in several places. The chat API has its own copy and another helper for "text of a field, absent or null as empty". Learning reads and the update check each have their own copy too. These copies can drift apart. There should be one shared lookup and one shared "field as text" helper that every JSON-map reader uses, with today's behaviour unchanged.

In the chat API file, an anonymous-namespace `chatValue` returns a reference to a static empty Json when the map is not an object or lacks the key, and otherwise returns the found element. `chatText` builds on it: null reads as an empty QString, and anything else goes through `HttpReplies::textForm`. `errorText`, `ChatMember::name`/`role` and `ChatValues::text`/`whole` use these helpers. The learning reader and the update-descriptor code each define their own `field` with identical logic. The duplication has no cause beyond each module growing its own copy, and the header comment in the learning reader describes only what the lookup returns.

I'll put `field` as an inline function in the JsonText header, next to `parse` and `nestsTooDeep`, because it depends only on the Json type. I'll put `fieldText` in HttpReplies, because it needs `textForm`, which lives there. The learning and update headers can keep their callers unchanged with `using JsonText::field;`, which avoids renaming every call site. In the chat file I'll delete both local helpers and call `JsonText::field` and `HttpReplies::fieldText` directly. `ChatValues::text` still returns nullopt for null. It differs from `fieldText` only in that distinction, so it keeps its own form over `field`. One subtle point is the static empty Json returned by reference. It is now a single inline-function static that all callers share, so it must never be modified. Every caller only reads it, and `ChatValues::text`/`whole` copy the value anyway.

Behaviour should be identical, so the existing chat, learning-read and update tests should pass unchanged. A focused check is still worth having. It should confirm that `field` on a non-object or a missing key gives null. It should also confirm that `fieldText` gives an empty string for an absent or null value, the string itself for a string, and decimal text for a number.